`zavoro mapa --cobertura` prints, for each job file, an overlap line giving the applied area and the covered area in hectares. The covered figure must be the area of the union of that job's coverage polygons, which is the ground actually treated. The engine currently assumes every coverage ring is simple and does not check it. The coverage walk, though, leaves spikes where a pass turns, and a ring may cross itself, so the union may come out wrong or fail. The covered area should agree with an independent GIS calculation on the exported shapefile, and it should never exceed the applied area, across all the sample jobs.

Today `analise_AdicionarCobertura` takes each ring as the coverage walk hands it over. Its documented contract says the ring must be simple and that it is not checked again, because a million checks would cost more than the comparison. The walk does not hold to that contract. At the end of a pass the ring runs up the headland and straight back, which makes a spike with no area, and a bow-tie ring is also possible. The union behind the covered area is built from these rings, so it is probably skewed or makes GEOS fail. The overlap lines of `mapa` then report a covered figure nobody has checked against a reference.

In the engine, spikes will be dropped. Only rings that are not convex get a self-crossing check, and a ring that crosses itself is repaired. That keeps the cheap path for the common convex rectangles and avoids a validity check on every polygon. The header comment must describe this new contract. I also want unit tests for touching pieces, overlapping pieces, the L with a square in its notch, spiky headlands and a bow tie. A benchmark should time the union alone, once for a long single pass and once for the same ground covered many times over.

The end-to-end test should compare against an independent engine. I run `mapa --cobertura` on five sample jobs together, from colheita to adubacao_taxa_variavel, which range from a single strip to ground covered twice. From the output I parse the "aplicada … ha, coberta … ha" line, which uses a comma as the decimal separator. For each job I query `<job>_Cobertura.shp` through ogrinfo's sqlite dialect. The query runs MakeValid, keeps only the polygon parts with CollectionExtract type 3, takes ST_Union, transforms to EPSG:6933 and divides by 10000 to get hectares. The SQL side makes the rings valid by the same repair the engine is expected to do.

The test allows a tolerance of 0.005 ha plus 0.2% of the SQL figure. The fixed part covers the rounding of the printed number, and the relative part covers the engine's plane against the SQL's ellipsoid. The test also checks that the covered area is at most the applied area plus 0.01. If a line is missing, the failure message shows the output from "Sobreposição" onward.